In the edit panel, the "Page setup" and "Print setup" buttons only say that the feature is not ready yet. A user who wants to set page size and margins or print a document has no way to do it from the panel. Both buttons should do their jobs. The panel should also offer a way to keep the work as a PDF file that is ready to print, so that people without a printer can still print their document later.

Right now attachEditPanel sends cmdEdPge and cmdEdPrint to notReady(...), which shows the "… is not ready yet." message. The printing pieces are coming in now: the page-setup panel picPSet_, the PrintCommands object and the preview. So I wire cmdEdPge to picPSet_->open(). I send cmdEdPrint through runPrint with PrintCommands::printSetup, and I add a new cmdEdPdf entry with caption "Save as\nPDF" that runs PrintCommands::saveAsPdf. I send these through runPrint rather than calling print_ directly, because runPrint closes the panel and the preview first and restores the caption afterwards. The keyboard and toolbar print paths use runPrint too, so all the routes behave the same. Because of the new names, this file needs to include page_setup_panel.h and print_commands.h.

The edit-panel test has to change as well. cmdEdPge should now be expected to open "picPSet". cmdEdPrint on an empty document should report "Nothing to print" and no longer say it is not ready. cmdEdPdf should show exactly one dialog, the file dialog titled "Save as PDF", which the scripted dialogs cancel. I also need to check that attachPrinting creates picPSet_ before the panel's lambdas can run, since they dereference it.